The argument list in one row of the convert command's test data, and a trailing comment in the batch result struct, are laid out differently from what the project's code formatter now produces. Bring them in line so a formatting check passes and later diffs stay clean.

In runs_data, the QStringList for the "--dry-run in place" row is wrapped five items per line, with padding sized to that grid. The formatter now wants four per line with different column alignment, so the literal has to be rewrapped. The strings themselves, their order and the expected results that follow (false, the expected messages) must stay exactly as they are. In the batch header, the trailing comment on dryRun does not line up with the comments on the neighbouring entries and finalNumber, so it needs padding to that same column.

This is layout only, so I let the formatter decide placement rather than tuning it by hand, which would just drift again. No behaviour changes. The existing test run is the check: it should pass unchanged, and the formatter should report nothing left to fix. Other files may need the same formatting pass, and I still need to check whether they do.